The package output is built from the in-memory analysis object, not from the data text that was actually analysed. The package should carry that exact analysed text, so what it records matches what the engine saw and does not depend on the engine's result object.

Right now `write_outputs` checks `r.analysis` before packaging and hands `r.analysis.get()` to `run::PackageJob` positionally, alongside the data file path, `analysed_at`, the chosen paper and the PDF path. So packaging is tied to the analysis object. I want it to depend on the text the analysis ran over. The guard therefore becomes `r.analysed_text`, still combined with the `EngineError` status check and the same "no package" message. The job gets a pointer and a size from that text, which implies `analysed_text` is something optional-like holding a string.

Because the job now has more fields, with a different type in the middle, I'm switching to designated initialisers. Positional order no longer silently decides which field gets which value. `PackageJob` itself must change to carry `data_text` and `data_size` in place of the analysis pointer, in declaration order. The run result must fill `analysed_text`, and the package writer must read it. A test should check that the package contains exactly the analysed bytes, and that it refuses when no text exists.